The test fault environment cannot open character sets or report the host's narrow character set, and tests cannot control what that set is. Tests of document writers, which declare the host's set when the text is not UTF-8, need the environment to forward both queries to the real one. They also need a way to pretend the host is UTF-8, or some other set, so their results do not depend on the machine running them.

FaultEnv wraps a base talvoro::Env and forwards calls such as Join and LineBreak to it, while injecting failures elsewhere. Env now answers two more questions: which charset a name opens, and what the host's narrow charset is. FaultEnv has to forward OpenCharset straight to base_, since faults there are not what these tests probe. NarrowCharset is different. The save tests in the bad-input suite assume a host whose narrow set is UTF-8, because writers of new documents declare the host's set. On a GBK host they would behave otherwise. So I keep an optional override string. When it is set, NarrowCharset returns it; otherwise it asks base_.

I use std::optional rather than treating an empty string as "unset", because the empty name is a real value. NamesUtf8("") is true, and the test calls PretendNarrowCharset("") to mean UTF-8. This probably needs the <optional> include checked in this header. The bad-input test then passes the FaultEnv to SaveShortcuts and SaveUpdates. It should pin down that those saves still fail and keep the old file on a UTF-8-pretending host.